GDI object handles today are just the addresses of the objects behind them. A stale or garbage handle can land on a reused address and pass as a live object, and GDI handles could be confused with file, find or registry handles. GDI handles should behave like the layer's other handles: an unknown, closed or wrong-kind handle is rejected, and handle values are not plain memory addresses.

At present RegisterObject uses the object's own pointer as the HGDIOBJ. It stores the shared_ptr in Table() under that key. LookupObject only rejects null before searching the map, and UnregisterObject erases by key. Once an object is freed, a new allocation can reuse its address. An old handle then finds the new object. Nothing stops a file or registry handle from being looked up as a GDI object either. The file, find and registry code are moving to a shared HandleTable keyed by HandleKind, and GDI should join them rather than keep its own pointer-identity scheme. I keep Table() as the owner of the shared_ptr, since HandleTable only holds a raw pointer plus its kind. I let HandleTable decide validity first. Lookup checks the kind before touching the map. Unregister erases the map entry only if Remove succeeds, so a bogus handle cannot drop a live object.

Add can fail, so RegisterObject returns null on failure, and its callers probably need a look to make sure they treat that as an error. Since handle and address now differ, the object needs to know its handle, so GdiObject gets an m_handle field. I also replace the magic 100 for the memory-DC default bitmap with a named stock constant. Tests should pin down three things. A handle stops resolving after UnregisterObject. A handle of another kind, such as a find handle, fails LookupObject. Unregistering twice is harmless.